Saving a screenshot PNG fails or lands in the wrong place when the chosen path has characters outside the system's local 8-bit code page, as on Windows. Every QString path the shell hands to the file layer should reach disk intact, the same way everywhere.

Right now savePng turns its QString path into a std::string with QFile::encodeName(path).toStdString() and passes that to files::WriteAtomically. encodeName yields the local 8-bit encoding, which is probably lossless on Unix but not on Windows, where characters outside the code page are lost. The file layer likely expects a single agreed byte form. That is why the sibling code should go through files::PathOf and files::TextOf instead of building fs::path from a raw std::string. The same encodeName call sits in the prompter's systemName, in localPath, and in main for the user folder and trace paths.

Rather than patch each site, I want one shared helper, shell::PathBytes, included where needed, so every QString-to-path conversion agrees with how the file layer decodes paths. Here only the conversion changes: the error message and the PNG buffering stay as they are. A test should save a screenshot to a path with non-ASCII characters and check that the file exists under exactly that name.